The settings-file controller and the encoding utilities are moving off Qt types to plain standard strings, so that they no longer depend on Qt. ClientSettings, the Qt-facing wrapper used by both fronts, has to keep offering its QString interface unchanged so that its callers and tests keep working as they do today.

Today ClientSettings hands QStrings straight to SettingFileController. It builds the controller from the data directory as a QString, returns file_.filePath() as a QString, and passes QList<QPair<QString, QString>> records into writeParamsInSettingFile. It also borrows the controller's Decide type for change(). Once the controller speaks std::string, that typedef is no longer expressed in QStrings. I want ClientSettings to keep its own QString-based Lookup and Decide aliases rather than leak the standard-string callback into callers. The header then needs QList, QPair and <functional> directly, instead of relying on what SettingFileController.h used to pull in. filePath() converts with QString::fromStdString.

In the source, I convert at the boundary through ss/qs helpers from QtText.h. A small toRecords helper turns the QList of pairs into the controller's Records. Optional values must keep the difference between nullopt and empty, because switchOn compares against kYes/kNo and decode treats empty as absent. change() probably needs an adapter that wraps the QString Decide around the controller's callback; I still need to check that. Tests that read the settings file directly must pass dataDir().toStdString() and wrap the result in qs. Tests should confirm that switches, coded values and error text still round-trip.